Channel and preset names read from the processor show raw control bytes such as carriage returns, DEL or other low codes. These garble the editor's name fields. Such bytes should appear as blanks, with the existing cutoff at the first zero byte and at the width limit kept. Name display should follow one shared rule.

Today DeviceNameText copies bytes into a QByteArray until the first zero, the count or maxChars, then hands them to AnsiToWide. Control bytes pass through untouched. I'm moving that loop next to AnsiToWide as a shared DeviceNameToWide. It maps anything below 0x20 and 0x7F to a space and also tolerates a null pointer. DeviceNameText then just forwards to it, so any other caller that shows processor names gets the same rule. High bytes still go through the ANSI conversion, so 0x80 and 0xE9 must still come out as € and é. The header comment for DeviceNameText needs to mention the blanks.

In the same file, LinkGroupMask goes away. GetLinkGroupMask in TfmMain now asks the image's GetLinkMask directly, so the helper, its declaration and its parameterised tests have no use left. The new test should pin a mixed name with 0x01, CR, 0x7F and 0x1F turning into "S u  b x", plus the high-byte case.